Several subsystems (files, menus, windows, fonts, text rendering) each carry their own hand-written code for turning Pascal strings into std::string and back. Some copies check for null and clamp to 255 bytes, and others do not. The copies should give way to one shared set of conversions, so every Toolbox entry point reads and writes Pascal strings the same way and fixes only need to be made once.

In this file, pascalToString returns an empty string for null and otherwise copies s[0] bytes after the length byte. FSMakeFSSpec and FSpRename both use it before their bdNamErr checks. The menu code has an almost identical pascal plus a clamping toPascal. The window code open-codes assign and copy_n with its own null handling, and GetFontName copies strlen bytes with no clamp at all. Rather than moving one of these file-local helpers into a header, I want core/pstring.h to offer vt::fromPascal and vt::toPascal, and I want every caller switched to them. The local helper here goes away, and the checks in FSpRename for empty names, "." and "..", '/' and NUL stay as they are.

fromPascal has to keep the null-in, empty-out behaviour. FSMakeFSSpec relies on a null fileName becoming an empty name, and the window title setters now depend on it as well. toPascal should clamp at 255. I'll keep callers guarding a null output buffer themselves, as GetMenuTitle, GetMenuItemText and GetWTitle do. Tests should pin down null input, an empty string, embedded NUL bytes (so bdNamErr still fires), and truncation of long strings.